The edit view rebuilds every layer's hit path inline. It walks the layer model, looks up views under its own drag view, and fills the shared path table itself. That logic belongs in the preview layer model next to the incremental path update, so it can be reused and tested on its own. The result must stay the same: one entry per layer, in LAYER_ARRAY order.

Today `editViewClass::updateLayerPaths` first calls `createOrUpdateLayerPath` on a `previewLayerClass`. Then, if `dragView` is set, it does a full rebuild. For each asset and layer in `getLayerArrayReference`, it finds the tagged view through `dragView->viewWithTag`, takes that view's superview, and turns the frame from `getLayerOriginSizeArray` into a rect. It falls back to an empty rect when fewer than four values exist. With the rotation, it builds a path via `createPathFromSquarePoints` and stores the table with `setPathsArray`. The view owns model knowledge that the model itself should hold, and the one-pass rebuild can't be tested without the view.

I'll move the loop into `previewLayerClass` as `rebuildAllLayerPaths`, declared next to `createOrUpdateLayerPath`. It will use the configuration's `layerContainerView` instead of the edit view's `dragView`, and return early when the configuration or container is missing. I'm assuming that container is the same view `dragView` points to, which still needs a look. For the frame conversion I'll use `rectOf`, and I need to confirm it keeps the four-value guard. The test should clear the table, call the rebuild, check the model invariants, and confirm the new path matches what the incremental update produced. Benchmarks that add thousands of layers need a way to skip the per-add invariant checks in the test scene.